The editor has no way to take back an edit. If I pick the wrong clock on a tab or type a wrong byte in the hex view, the only fix is to set the value back by hand or reload the file. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Each user action should be one step, even if it writes several bytes. Undo and redo should work across the tab pages and hex typing alike. Undoing back to the loaded state should clear the unsaved mark.

Today every editor writes bytes into the image and then calls MainWindow::refreshChangedMarks, which only refreshes the changed marks. Nothing records the writes as a step that can be reversed. The image probably needs a step history, with commit, undo and redo, a way to say whether undo or redo is possible, and an unsaved-changes check that holds when the history returns to the loaded or saved state. That part still needs a look. On the window side, refreshChangedMarks is the natural point to close a step, because every editor calls it once after the bytes of one action are written. A clock pick changes the PLL bytes and the clock byte together, so that becomes one step. Hex typing does not go through that path, so I connect HexEditor::changed in attachHexWindow. The second hex digit of a byte should join the first digit's step, keyed on lowNibble, so one typed byte undoes in one go.

After undo or redo, the active tab has to reread the image and the hex view has to refresh and redraw. If nothing moved, only the action states change. The caption's modified mark and the enabled state of Undo and Redo are updated together after load, save, every commit and every undo or redo. Both actions start disabled. An edge case is undoing all the way back to the loaded file: the window must stop showing itself as modified, and Undo must grey out. Redo then has to bring back both the combo selection and the bytes.

The test loads a file and checks that Undo starts disabled. It then picks 300 Mhz and types "AB" at 0x100 in the hex editor. The first undo restores only that byte and leaves the clock change in place. The second restores the whole file, shows 200 Mhz, clears the change mark and the modified flag, and disables Undo. Redo brings back 300 Mhz and the PLL byte 0x29. The test also pins down the shortcuts for both actions.